When a new area in the area editor is given the name of a folder in the Areas folder whose "Area Info" is itself a folder, the editor says the name belongs to an area. Reading the areas does not list such a folder as one, so the alert misleads. It should be told as something else standing in the way, as a folder without "Area Info" already is.

Today the editor's holdsAnArea decides that a name is taken by an area if a path named AreaWriter::kInfoFileName exists inside the area's folder, using vt::Files::Exists. Anything at that path counts, a folder included. Reading the areas counts a folder as an area only when it has an "Area Info" file it can read. So a folder holding an "Area Info" folder passes the editor's check without being an area in the list, and the player gets kNameTaken for something that shows up nowhere as an area. The two checks disagree because the editor has its own test instead of the reader's.

Rather than tighten the editor's check to match by hand, I want one test of what an area is, used by both the reader and the editor. I plan to declare Globals::IsArea(folder) next to ProcessAreaFolder, described as a folder with an "Area Info" file it can read, and have holdsAnArea call it on AreaWriter::AreaFolder(name). That keeps the rule in one place and still counts an area copied in outside the game since the areas were last read. In ANameHeldByWhatIsNoAreaIsToldAsSomethingInTheWay I add an "Info Folder" holding an "Area Info" folder. The test should pin down that this name gets the in-the-way alert and not kNameTaken, next to the cases already there for a loose file, links, an empty folder and a folder without info. I also update the comment above that test to name the new case.